Calls that run at once (a one-operation body, operations after a first `if`, a value after it, a returning base case) and calls through the kept call dictionary spend too long letting go of their arguments, the function and the dictionary's entries. Each goes through the general clearing path even for plain numbers or for a list or function that a global variable still holds. Resolving a body's operands also looks each argument up on the object stack again. These paths should be cheaper. Every holder's reference count must end exactly as it does today, on every call path.

Today each at-once call path finishes the same way. It takes the in-place run of the n arguments plus the function with `objects.InPlaceRun<true>(n + 1)`, calls `run[i].Clear()` from the lowest entry (the last parameter's argument) up to the function on top, then pops and pushes the result. When the kept call dictionary is handed back to `idleCallDictionaries`, every entry's object is also cleared with `Clear()`. In `CalledOperand`, a parameter name is resolved with `objects.At(i + 1)` and a null check, so the stack is consulted again for every operand, even though the one-operation path fetches the same run moments later.

Most of what gets let go here is simple. It is either a number or other value that owns nothing, or a list or function passed in from a global, so the call holds one of several references. `Clear()` is the general routine and probably pays for a type dispatch and for handling the last-owner case every time. I want a small always-inline helper, `LetGoCallObject`. It returns at once for NIL. For any other type without a payload it sets the type to NIL and resets the position. For a SEQ or PROC whose sequence has a reference count above 1, it disowns the object (NIL, position reset) and calls `Release()` on the sequence: one count down and nothing detached, since another holder keeps it alive. Everything else still goes through `Clear()`: a sequence held only by the call, texts, dictionaries, a null sequence pointer. So the costly cases keep their exact behaviour. I still need to check that `Clear()` on a shared sequence does nothing beyond that one release. If it does, the shortcut would change behaviour rather than only speed.

I prefer this over making `Clear()` itself faster. `Clear()` is used everywhere, and the calls are the hot spot. Keeping the fast cases in one helper, used by all four at-once paths and by the dictionary recycling loop, also keeps the release order the same: lowest argument first, function last, and the dictionary still from the newest entry down.

For operands, I move `InPlaceRun<true>(n + 1)` in the one-operation path ahead of operand resolution and pass `run` and `n` to `CalledOperand`. The function sits at `run[n]` and the first parameter's argument at `run[n - 1]`, so parameter i is `run[n - 1 - i]`. That matches the old `At(i + 1)` counted from the top. The null check goes away because the run is known to hold n + 1 entries. A null run now returns false before the operands are looked at and before `ChargeNativeLevels`, which is fine, since nothing has been charged or changed by then. The comment on `CalledOperand` should now name `run` and the n arguments in place of the stack.

One edge case needs care: a list or function whose count is exactly 1 inside the call, such as a literal list or an anonymous `fnt:` passed straight in. That must fall to `Clear()` so it is really freed. The shortcut also only looks at the count before the release, so it cannot free anything by mistake. Recursion that passes a list, a text and a function down many levels adds and removes many holds on the same objects, so it is a good stress case for the counts.

The test should run calls of every at-once shape and through the call dictionary. It should pass numbers, decimals, texts, lists and functions that globals still hold, plus lists, texts and functions that only the call holds. Afterwards it should report each named global's holder count next to the results. The two paths must agree on both, and the counts should show that no reference leaked or was dropped twice.